The sound-server test that plays the demo into a null sink and records its monitor with parec is not reliable about what it captures. parec runs at its default latency, so the server may hold a large buffer before anything reaches the recording file. When the test stops the recorder, a good part of what was played can still be in flight, and the frequency check then sees too little of the demo. The recording should follow playback closely. Several lines in this test also run past the project's column limit and should be wrapped.

The test starts a private pulseaudio instance with a null sink called discolo_test and an anonymous unix socket. It then starts parec on discolo_test.monitor, writing raw s16le stereo at 44100 Hz to heard.raw. Later, DominantFrequency applies a Goertzel filter under a Hann window to the samples, picks the frequency with the highest power, and the test compares that against the demo disc's music. The parec invocation sets format, rate and channel count but no latency, so the server chooses how much to buffer before it delivers data to the client.

That default buffer is probably large compared with how long the test plays, and that looks like the cause of the unreliability. If parec is stopped while samples are still buffered on the server side, heard.raw ends up short or holds mostly silence from before the demo began. The Goertzel scan then picks a frequency from too little signal. Asking parec for a small latency, 20 milliseconds, makes the server hand over monitor data in small pieces, so the file tracks playback closely and whatever the demo played before the stop is already on disk.

I could lengthen the play time or sleep before stopping the recorder instead. That would only hide the buffering and make the test slower, and it would still depend on a default the test does not control. Setting the latency on the recorder states plainly what the test relies on. I am leaving the format, rate, channels and device exactly as they are, and I am not touching the frequency analysis. The option goes next to --raw, before the format flags. Its position does not matter to parec, and keeping it there keeps the wrapped argument list tidy.

One edge case is that a small latency means more wakeups, but that cost is negligible for a short test against a null sink. If some pulseaudio setups cannot meet 20 ms, they will probably use the nearest latency they can, which is still far below the default. Beyond this, the only work here is rewrapping lines that run past the column limit. The expressions inside DominantFrequency for current and power, the PULSE_RUNTIME_PATH insertion, and the argument list for Started server all get reflowed with no change in meaning. Other files may need the same formatting pass, and I still need to check them.

The test itself is what pins the behaviour down. The recording must contain enough of the demo that the dominant frequency matches the disc's music, and it has to do that on every run, not only when the timing happens to work out. Running it repeatedly after the change is the check I care about.